When the map grid is loaded again for the window it shows, each layer's values do not reliably stay with that layer. The grid is simply rebuilt from the map, so anything already on a layer's row can end up on the wrong row or be lost. A reload should keep each layer's values on its own row.

Today reloadMapGrid reads the layer count from Mapperinfo into state.gLayerCount. It then hides the grid, turns redraw off and calls LoadMapGrid(false). Nothing in that path ties what a row showed before to the layer it belongs to. I would not patch more bookkeeping into this function. I want to route it through the shared layer-grid reload, reloadLayerGrid, passing the count from mapperInfo. That reload should keep the values on the row of their layer. This also keeps the redraw and visibility handling in one place instead of copying it here, though I still need to confirm that reloadLayerGrid does that and updates gLayerCount.

The cases to watch are a layer count that changed since the last load, layers reordered in the meantime, and layers added or dropped. In recordOrigLayers I also widen the goOn lambda's capture from [&s] to [&], so its body can use whatever locals it needs. A test should change the layer order or count in MapInfo, reload, and check that each row's values still follow its layer.